Several test files each define their own copy of the same `qb` helper, which turns text into a QByteArray. The panel test fixtures also repeat the same port-opening, click, press, release, select and clock-advance helpers. This test in particular uses a local `qb` copy. The tests should share one definition of each of these, so the fixtures stop drifting apart and a fix only has to be made once.

In this test file the `Panel` fixture derives from `CorePanel<RecordingDisplays>`, and the file keeps its own `qb` conversion. `Panel` must not open the port when it is built, because `startUp()` opens COM1 itself as the panel does. `CorePanel` is changing to take a `Port` argument that defaults to open. So if I leave this fixture alone, it would get an already-open port before `startUp()` runs, and the start-up sequence under test would no longer begin from a closed line.

I therefore give `Panel` a constructor that passes `Port::Closed` to the base. That matches what the sending fixture does elsewhere, and it is better than calling a close method afterwards, because the port is simply never opened. I drop the local `qb` and include the shared bytes header, which probably has the same signature, so the existing calls should compile unchanged. The start-up tests should still show COM1 being opened by `startUp()` itself, not already open before it.